Comparing runs only works one run and one exact set of networks at a time. I can't fold several saved results into one view, for example separate runs of the same study with different instances. I can't state per-family findings relative to a program of my choosing. A diff gives verdicts per cell but never says whether a program as a whole got slower. Runs whose instances differ can't be diffed at all. A diff also stays silent when one of my own programs ran with a different command or input. I want these answered directly, and a whole-program slowdown should count in the exit status.

Today `finish_run` settles the results and presents them, and `show_saved` takes a single file or folder. `diff_saved` insists that both runs have the same networks, meaning the same labels with the same n and m. It judges each cell through `stats::diff_runs` and returns 1 when some cell is slower or the networks differ. There is no per-program verdict, and no way in when the instances were drawn from different seeds. In `run_study` the family is copied from `network.family`. I'll derive it with `family_of(network.label)` instead, probably so a fresh run names its families the same way results read back from disk do, which family grouping across runs depends on.

For several saved files I add `merge_saved_results`. It lays the networks side by side and offsets each record's network index by the count already merged. A repeated label gets "#2", "#3" and so on. User programs are deduplicated. The merged result takes the latest date, the largest sample cap, the summed run seconds and the first machine. Any run whose processor differs from the first gets a note that its times do not compare. `network_notes` has to be resized to match the networks. `show_saved_files` falls back to `show_saved` for a single path. Otherwise it loads every file, forces the summary on, checks the outputs and prints the notes as warnings after the table. The merge command's argument has to become a list on the command-line side.

`--reference` is validated in `finish_run`, against the programs that actually ran, so a typo fails with "no such program in the results" before anything is presented. Checking it earlier is not possible because the set of programs is only known once the results are loaded or run.

For the ordinary diff I map each cell to a program index and feed `stats::program_log_changes` into `stats::program_changes`. The common change is `programs` on the same machine and `machine` across machines. Same machine means the processor, cores and host all match. Whether the verdict is judged against 1 or against the shared factor depends on that, and the note explains which applies when everything moved together. The exit status also becomes 1 when any program's verdict is "slower".

For `--families` the networks no longer line up, so cell pairing is meaningless. Per family, size and instance I take each program's median, skipping cells with no median or an unexplained wrong sum. I normalize by the median log time of the programs timed on every instance of both runs, and only when at least two such programs exist. Then I compare old and new per family with Welch's interval, Bonferroni over the rows. The per-program verdict is taken across families. A family found only in the old run goes into the unjudged list. If no family and size yields a row, I throw rather than print an empty table.

In both modes, `own_program_changes` lists a user program whose command or standard input changed between the runs, since such a change explains a verdict better than the timing does. Tests should cover these cases. An unknown `--reference` must throw. The merge must keep records pointing at the right networks and suffix duplicate labels. A differing processor must produce the warning. A synthetic pair of runs with different instances must diff under `--families`, and it must fail when no family is shared. A program that is slower overall must give status 1. A changed command must show up in the note text.